Every window that hands out a Post keeps its own private queue of posted calls, with its own mutex, wake-up and liveness flags. That plumbing is duplicated per window and tied to Python objects. We want posted calls to go through one queue shared across the process. A batch of posts must still cost one wake-up, and calls posted after close must still be dropped. The post_wakeups test hook must keep reporting the number of wake-ups sent.

Right now each WindowState owns a shared PostRecord. It holds a mutex, a vector of PyRef calls, the waker, and alive, pending and wakeups atomics. post_call pushes onto the vector under the mutex and uses pending.exchange to send one wake-up per batch. drain_posted clears pending, swaps the vector out and invokes each call. close and on_close clear alive. All of that is hand-rolled queue logic living in the window header. I want to move it behind a process-wide PostQueue that any window reaches through a PostTarget keyed by the window's key. The window then holds only its target and a separate shared counter for wake-ups. The callables become generic PostedCall objects wrapping a PyCallable, not bare PyRefs, so the queue knows nothing about Python.

The wake-up count no longer sits inside the queue. To keep post_wakeups working I wrap the native waker in a counting waker when attaching the target, which increments the window's counter before forwarding the wake. Closing becomes mark_closed on the target. That includes the headless close_native_window, which used to do nothing and now must also mark the target closed so later posts are dropped. drain_posted should return early without taking the GIL when the drain comes back empty, and it should refresh bindings once per batch. The removed mutex include goes too. Tests should pin down three things: a burst of posts sends one wake-up, calls run in order, and posts after close, including in the headless build, never run.